The server's login response date and the dates read in the start-type dialog each parse integers and build dates with their own local copy of the same helper. Those copies raise English errors such as "is not a valid integer value" and a bare "Invalid argument to date encode" that does not say which text failed. Errors should be in Spanish, like the rest of the error log. A bad date should name the text it came from, and there should be one shared way to do these conversions.

Right now LeerFechaRespuesta takes the date word from the server response and splits it on "-". It runs each part through LeerEnteroDecimal, stripping zeros from the month and day with SinCeros, and then builds a QDate. If any part is not a decimal integer, it throws "'<text>' is not a valid integer value". If the date does not exist, it throws "Invalid argument to date encode", which does not say what was received. FechaDeLista in the dialog carries an identical anonymous Entero and the same validity check. I will move both jobs into the shared conversion module next to ConvertirNumero. ConvertirEntero parses base-10 and throws "\"<texto>\" no es un número entero válido". ConvertirFecha takes the three numbers plus the source text and throws "\"<texto>\" no es una fecha válida".

I pass the source text into ConvertirFecha instead of rebuilding it from the numbers. That way the message shows what actually arrived: here it is the whole fecha word, and in the dialog it is dia/mes/anio joined with slashes. This matters because SinCeros has already altered the parts. Tests should check valid integers including negatives. They should check that empty text, "1.5", "12X" and overflow all throw the exact Spanish message. For dates, 2024-02-29 should be accepted, and 2023-02-29, month 13 and day 0 should all be rejected with the text they were given.